When a request is relocated to a different server, the client clears the user and password. It still carries over the Basic or NTLM authorization state it built up with the first server. The new server should start with no authorization at all, and authenticate only through its own challenge and the credentials in its own URL.

Today PrepareRelocation computes otherServer from the host, compared case-insensitively, and the effective port. It takes the new target. If the location's URL carries both a user and a password, it adopts them. Otherwise, for another server, it clears FCurrUser and FCurrPass. AuthBasicState, AuthNTLMState and FNTLMChallenge stay exactly as the first server left them. The first request to the new server can therefore carry an Authorization line from the answered Basic or NTLM exchange, probably built from the stale state. Clearing only the credentials is not enough.

I'll reset everything when otherServer is true: user, password, both auth states back to basicNone and ntlmNone, and the NTLM challenge emptied. Then the URL's own credentials are applied on top, so a target like eve:Other still works after its own challenge. A same-server relocation keeps all of its state, as before. A test should cover Basic and three-leg NTLM on the first server. It should check that the other server's first request has no Authorization line and that the result is 401 without target credentials. With target credentials, the second request should carry Basic eve:Other and end in 200.